The remembered media check is meant to spare files that have not changed from a second decode. Nothing counts decodes, so a test or benchmark cannot tell whether a check was answered from memory or by decoding again. We need a way to observe this so the cache's behaviour can be checked.

Right now inspectMedia opens the source and dispatches on type to inspectImage or the video path. When a thumbnail is wanted and the box is valid, that dispatch decodes the image body or video frames. From outside there is no sign of whether this happened. The test I want makes a JPEG and checks it once through examineMediaRemembered or through MediaService::request. It then changes the file's time, its size, or replaces it with a copy carrying the same size and time, and checks again. It needs to count the decodes made by the second call.

I will keep a process-wide std::atomic<quint64> in the anonymous namespace. I increment it in inspectMedia at the point where a decode pass is about to start, which is when thumbnail is set and box.isValid(). A free function mediaDecodePasses() returns the count and is declared in the header next to MediaInfo. The counter is atomic because MediaService probably probes on worker threads. Counting in inspectMedia keeps the cache code unaware of it. Comparing the difference taken before and after the call, not an absolute value, keeps the test robust against earlier decodes. The cases to pin down are these. An unchanged, damaged or window-probed file must decode 0 times again. A new time, a new size or a replacement file must decode exactly once.